The device test rig has a `configureQuietly` helper that only forwards to `configure` and adds nothing of its own. Its name suggests it suppresses output, which it does not, so readers of the multicast tests can be misled. The rig should offer one obvious way to configure a device, with tests written against it.

In `DeviceRig`, `configureQuietly(words)` simply returns `configure(words)`. `configure` already captures stdout into `initOutput` while calling `device->init`, so both names behave the same. The multicast test uses the "quiet" name twice: once for the successful multicast plus remote setup, whose `initOutput` it then checks for the MULTICAST info line, and once for the failing join. In the failing case stderr is captured by `CaptureStderr` in the test itself, not by the rig, so the word "quietly" promises something the helper never did. Renaming the wrapper would still leave two paths, so I'd rather delete it and call `configure` directly.

Behaviour stays the same. The expected return values 1 and -1, the `initOutput` check, and the exact stderr text built with `strerror(ENODEV)` all stay as they are. Other test files probably still call `configureQuietly` too, so I need to search the project and switch each call site. Otherwise the build fails once the helper is gone. No new test is needed. The existing assertions already pin down the output and return codes.